When playback of a live capture source is paused, a separately attached microphone keeps feeding audio into the decoder's audio queue. The queue fills up to its cap while nothing is playing, and when playback resumes the user hears stale audio from the paused period, out of step with the camera. Pausing should empty the queued audio. No microphone audio should build up until playback resumes, and audio should then flow again without errors. A regression test should cover a camera paired with a separate microphone given as an audio source.

Today the audio test suite checks that the queue keeps only the newest eight seconds and that audio is resampled to 48 kHz stereo. Nothing checks how a live microphone behaves across a pause. With a capture URL that names a camera and sets audioSource to a separate dshow microphone URL, the audio reader probably keeps pulling packets no matter what setPlayback says. So queuedAudioFrames keeps rising while paused, bounded only by the eight-second cap. For a file source, pausing simply stops reading. A live device keeps producing, so the decoder has to either drop what the microphone delivers while paused or stop pulling from it. I still need to look at where the audio-source reader honours the playing flag. Clearing the queue on pause belongs in the same place.

I'll build the test on the existing fake capture device registry so it needs no real hardware. One device is a testsrc2 camera. The other is a 440 Hz sine microphone at 44100 Hz with 441 samples per frame, run through arealtime so it produces at real-time pace like a device. I wait until more than 4800 frames are queued, which shows the microphone is really flowing. Then I pause with setPlayback(0, false) and wait 300 ms. A packet read just before the pause may still be converted and land in the queue. For that reason I allow at most 960 frames instead of demanding zero, which keeps the test from being flaky while still catching a queue that was never cleared.

The key check is that the count stays exactly the same over a further 500 ms. That proves the microphone adds nothing while paused. After resuming, audioArrives must succeed within 5000 ms and the recorder must show no errors, so the fix cannot stall the microphone for good. I scope the rig in its own block so it is destroyed before both fake devices are unregistered. That avoids pulling a device out from under an open decoder and leaves the registry clean for the other tests.